Each system page keeps its own private copies of dialog control IDs and of pipe mode names such as "Calibration". The calibration and setup pages both have a control called kDeleteButton, with different values. Both also spell the mode string separately. Copies like these drift apart without anyone noticing. Each page's IDs and the shared mode names should each be defined in one place, so the pages stay consistent.

Today the calibration page's source file has an anonymous namespace holding kDeleteButton = 1013 and kMode = "Calibration". The setup page declares kDeleteButton = 1015, gives 1013 to kAddButton, and repeats "Calibration". The run, web and free-running pages each keep their own kMode as well. I want the mode names in one shared header, which would probably be plugin/pipe_modes.h with kModeCalibration, kModeDetection, kModeWeb and kModeFree. Each page's control IDs would move into a per-page ids header inside its own namespace, such as system_calibration or system_setup. Each page then takes in only its own namespace with a using-directive, so the two kDeleteButton values cannot collide. I prefer this to a single global ID header, because that would force renaming controls that share a name.

Activate keeps the same order on the calibration page: SwitchStationPipe, then ClientPipe, then zvPipeSetCurrentMode, then selecting layout 1. Only the constant names and the site member name change. The page's base class member is being renamed from site to site_, so I update that call here too. A test should confirm that each page still sets the same mode string and that the control IDs keep their current values.